The browse-form tests sort the grid by calling the grid's title-click handler directly on a column object. No user sorts that way. A user clicks the column header in the on-screen table. So these tests skip the path a real header click takes and could pass even if header clicks do nothing on screen. The tests should sort by clicking the visible header of the named column, as a user does. A column name that doesn't exist should fail the test clearly.

Today a helper looks up a TColumn by field name in DBGrid1's Columns() and returns it, or nullptr when no column has that field. The tests pass that result straight to DBGrid1->TitleClick. That reaches the sort handler without any widget involved. The tests that toggle order with one ORDER BY line and one wrapping therefore never prove that a header click on screen gets to the handler. A missing field also turns into a nullptr handed to TitleClick, which is an unclear way to fail.

I'll replace the helper with one that does the click itself. It finds the column index by field name, casts DBGrid1's Widget() to QTableView, and calls WindowClickTitle with that index. That is the same user-style path the other form helpers already use. If no column matches, it reports ADD_FAILURE naming the field rather than passing a null pointer along. The helper returns void, so the sorting tests simply call it with the field name.

Alongside this, the shared RunHandlerOfDisabled gains an optional handler. Tests like the F3 key-down on a locked DBEdit15 then run only after checking that the control is showing and disabled. Its "is enabled" message now tells the tester to use the control as the user does, not only to click it. For the browse tests, the same expectations should still hold after each header click: the BrowseSql text, the column values, and Screen->Cursor back at crDefault. Clicking VALOR after a filter must still drop the order but keep the wrapping.